The query-pages class mixes naming styles. Most of its page operations (loading the file list, loading a page, auto-saving, releasing the lock, new/previous/next/first page, delete, arrange, the next-page file name) use PascalCase, while neighbours like selectPage, ensureFirstPage and reloadKeepingSelection use camelCase. The class should use camelCase throughout, with no change in behaviour, so that calling it is predictable.

The header declares LoadEditorFiles, LoadEditor, AutoSaveCurrentEditor, ReleaseEditorMutex, NextPageFileName, NewPage, PreviousPage, NextPage, FirstPage, DeletePage and ArrangePages. Right next to them sit reloadKeepingSelection, ensureFirstPage, selectPage and searchPages, so the class switches style from one member function to the next. I am giving the PascalCase ones lower-case initials and keeping every signature as it is. The comment on the next-page file name points at NewPage, so it has to change with the rename. ProjectLoading is a public data member, not a function. Its casing is a separate question, and the tests set it directly, so I leave it alone.

Because this is a pure rename, every caller has to move in the same step or the build breaks. That covers the class's own definitions and its internal calls (closeProject, reloadKeepingSelection, ensureFirstPage, loadEditor, newPage and selectPage), the toolbar and menu lambdas in QueryPage, and the unit tests. QueryPage's AppendStatementAndExecute has the same style and is worth renaming at the same time. Other code probably calls these functions too, such as the search panel or the project-opening code, so I still need to grep for the old names. The existing tests need no new assertions. They only need the new names and should keep passing as they are, which shows that behaviour has not changed.